The Kimi tokenizer and its tests sit behind a long temporary guard that waits for the engine, the vocabulary data, the special-token matcher, the fixed families and the special-token metadata. All of that has now landed except, apparently, the matcher and the fixed-family pieces. Kimi itself no longer needs to wait, so it should always compile and its tests should always run. The Kimi tests should also stop depending on the process-wide tokenizer getters, which are still behind their own guard.

Today the Kimi test file, its header and its source are all wrapped in the same six-header __has_include guard. Kimi no longer needs that wait, so I am removing the guard from all three and the guard goes away entirely. The DeepSeek files and cells.h keep a smaller guard, probably because they still depend on pieces that have not landed. The test helper kimi() currently calls kimi_tokenizer(variant) from cells.h. That header stays guarded on the special matcher and the fixed encoder, so the unguarded test could not use it. I do not want to pull cells.h back in. Instead the helper keeps its own static array of three TokenizerCell<KimiTokenizer>, indexed by the variant's integer value, and builds each entry with KimiTokenizer::build(variant). This still gives one tokenizer per variant for the whole file.

The cast-to-index approach only works if the three enumerators are 0, 1 and 2, matching kVariants. That is probably true, but I should confirm it in the enum. Failure handling stays the same: ADD_FAILURE followed by abort.

The source also has to change. build_from no longer calls to_engine_encoder and assigns the parsed ranks directly, so the include of public_encoder.h goes. DeepSeek gets the same edit. The existing tests should keep passing unguarded, including RankTextErrorsPassUnchanged.